The lens drawing computes its "2F" values inconsistently with the rest of the program. The 2F tick position is formed in extended precision, but the "2F" labels are placed at an exact double product, 2 * s.F. The scene's real values should be evaluated in the same extended arithmetic and rounded to a double once. Otherwise values near half a pixel or half a shown decimal can land on the other side.

In RisLinza the 2F tick offset f2 is computed as R of 2 × F × K in long double, written with explicit casts. The two "2F" labels, though, get -2 * s.F and 2 * s.F as plain double arithmetic. The program now routes every real formula through the Real type from scene/real.h, which is the 80-bit long double, and through ToDouble, which rounds to a double once. The primitives' own ToDouble helper is being moved into that header. I want this file to follow the same convention. So I include the header, write f2 as R(2 * Real{s.F} * s.K), and compute twoF once as ToDouble(2 * Real{s.F}) for both labels, passing -twoF on the left.

Doubling in Real and then rounding should give the same value as the old 2 * s.F for ordinary F. The difference shows at the top of the range: ToDouble sends a result at or beyond max plus half an ulp to infinity and clamps anything just above max to max. That mirrors what the double product would do, so behaviour should hold. A test should check that both labels sit at the same magnitude as the 2F ticks, including for a very large F.